Setting a stage up for play does not yet ask for the stage's music. The keep-music setting is ignored at a restart, and none of this is tested. Whether music starts should depend on the entry:

- The music that is already playing should go on.
- Other music should start.
- A restart should start the music anew unless the stage keeps it.
- A stage with no music should always be asked for at a restart.
- A replay should always ask.

Tests should also pin down that a restart takes the header and the hero from the stage start, and that set-up seeds the random numbers from the play seed.

Today `SetupStage` takes a second argument for a music restart but never reads it. Its opening comment says the stage music request, the sight mask and the background offsets come later. The restart path lives inline: outside a replay it restores the header from `stgInitial` and, unless the hero's parameters are kept, puts `prmHero` back. Then it calls `SeedPlay`. I am moving the restart handling into its own step, which also rereads a replay, and adding a music request driven by `bBgmRestart`. The scene tests have to follow, because the music rules especially are easy to get subtly wrong.

For the music test I catch the request where it lands. I point `hWndMain` at a message window that records the `lParam` of each `WM_REQ_MUSIC` sent for `kStageBgmSlot`. A table of cases then covers the rules:

- The same music with no restart asks nothing.
- Different music asks for it.
- A restart asks for the stage's music again.
With keep-music set, a restart asks if the playing music differs.
- Music 0 is always asked for at a restart.
- A replay always asks.

The replay case cannot go through `SetupStage`, since the replay's own set-up reads its file. It calls the static request directly with the replay flag. Afterwards I must put back `m_nEntryItem`, `hWndMain` and the window, or later tests inherit them.

The restart test distinguishes the two restart values with a time-limit change in `stgInitial` and a hero in `stgPlay` with `m_nMaxHP` 40 and `m_nX` 6.

- `SetupStage(0, 0)` should keep the play copy: no time limit and the 40 HP hero.
- `SetupStage(1, 0)` should show the initial time of 77 and HP 5.
- The hero's left edge should be back at the start column 2 plus the view offset.

The seed test fixes the play seed at 1234 and draws one number after set-up. It checks that reseeding with 1234 gives the same number and that `m_nSeed` holds 1234. Then it clears the fixed seed so later tests stay random.

The HP-check test needs rework. It set the hero's HP to 0 and expected `m_bDead` to stay 0 until `m_bCheckHp` was raised. With the fuller frame, the hero's own step probably notices its HP itself, so the test would no longer show that only the check acts. I will use an NPC placed far to the right, at a left edge of 2000 clamped to the map, so it is out of view and does not act. The chara count staying at 1 without the check, and dropping to 0 with it, shows the check alone removed it. `m_bCheckHp` should then read 0.

Several fixtures need a ground stage with a hero at (2, height - 2). I am moving the stage builder out of this test class into the shared play fixture as `GroundStage`. The local `Stage` then only sets hit level 2 and turns off the banners. The music test also needs `UiRequests.h`, the seed test `PlaySeed.h` and `Random.h`. Whether other test files should switch to the shared builder still needs a look.